Letting go of an autosaved document's file, by saving or closing its window, can freeze the UI. The UI thread waits for the autosave write that is under way for that file, and a slow or stalled disk can hold that write up for a long time. Letting go of a file should return at once. The write under way should finish on its own, and its outcome should never reach the document. It must still be possible to remove the file safely once that write has ended. Some per-file follow-up after each write must still happen even when the outcome is dropped.

Today `BackgroundWriter::cancel` erases the queued writes for the path. It then blocks on `jobEnded_.wait` until `isPending(path)` is false, so the caller sits on the mutex's condition until the worker finishes the current write. That gives callers a clean promise: once cancel returns, nothing writes to the file. The cost is that the UI thread is tied to disk latency, which is exactly what the background writer is meant to avoid.

I want cancel to stop waiting but keep the promise in a weaker, ordered form. Work posted after the cancel runs only once the write under way has ended, because the worker takes jobs one at a time, so removing the file belongs in posted work. For the write under way, cancel sets a new `busyWriteCancelled_` flag under the lock when `busy_ && busyWriting_ && busyPath_ == path`. When the worker relocks after the write, it exchanges the flag back to false. If the flag was set, it drops the finished callback instead of delivering it and skips recording `lastWrites_`; otherwise the cancelled path would reappear in `lastWrites_` right after cancel erased it. Cancel no longer waits, so a `lock_guard` is enough. If the busy job is posted work, the flag is never set.

Dropping the outcome loses anything the outcome did that has to hold for the file as written, such as noting that the file was replaced and setting its modification time. So I am adding an optional `AfterWriting` callback. `perform` calls it on the worker right after the write, with whether the write succeeded, before any other job and whether or not there is an outcome. It travels with the text: when a newer text replaces a waiting write, it takes that write's place, just as the outcome does. It runs inside `runCatching` with failures ignored, so a throw there cannot turn a good write into a failure. The autosave side will pass `noteReplaced` and the timestamp fix-up through it. The header comments for `cancel` and `write` also need rewriting.

The test should hold a write on the worker and cancel its path. It should check that cancel did not wait, then post a removal of the file and confirm the file does not exist yet. After releasing the write, it should check that the follow-up callback saw a successful write, that the posted work found the file and removed it, and that the outcome never ran.